The host API gives applications no way to read or set a model's coordinate-system key. They need to get the key from a design file and to write it, or clear it, so that it is saved with the file. Writes must be refused on read-only models and on references.

The design-file header already has an optional coordinateSystem field, but no host call reads or writes it, so callers cannot reach it. For reads I look up the file through designFile(ref). When the model is invalid or the header holds no key, I return an empty wstring, which avoids a separate error channel. An empty key then means "none" in both directions, so setting an empty key resets the optional rather than storing an empty string.

For writes I follow the pattern of the other setters. I use entryOf, and modelOf gives kBadModel. writable gives kReadOnly, and the header comment says this covers read-only models and references. The markChanged call ensures the key is saved. A test should cover an invalid model, a reference refusing the write, and setting, reading back and clearing the key.